The editor's window does not reliably reflect unsaved changes. Typing into an item's text or name leaves the title without its modified marker. Closing the window then may not offer to save. Simply opening and browsing a converted database must not count as a change. Saving it untouched must write back exactly the same bytes. Close must ask about unsaved edits and honour Cancel.

Right now txtTextItem_Change and txtItemName_Change return early while itemLoadingFlag is set. Otherwise they update the item text or the grid cell, but they never call setWindowModified. The window's [*] marker, and probably the close prompt that depends on it, therefore miss these edits. I'll mark the window modified in both handlers, after the itemLoadingFlag guard. That guard matters: when an item is shown, the controls get filled and these handlers fire. If they marked the window modified before the guard, just browsing would look like an edit. Other editors, such as txtVellixName, still need a check that they follow the same pattern.

The tests should pin down both sides. First, import the example parts.vlx, save it as parts.pdb and keep those bytes. Then reset the globals, reopen the file and visit every item. fileDirtyFlag must still be false. Saving must then reproduce the file byte for byte. Second, change the Vellix name field and close the window. A Cancel answer must keep the window open. A No answer must let it close.